When the window moves to a monitor with a different presentation scale but keeps the same client size, the device is not rebuilt. The back buffer then stays at the old scale and looks blurry or wrongly sized. A scale change should reset the device the way a resize already does.

Today AppCheckForWindowSizeChange resets the device only when the client rect's width or height differs from the back buffer's pp size. A move to an output with a different presentation scale leaves both unchanged, so nothing happens. The graphics system also reads the present scale once, when the shared device is made. To catch a scale change, the framework state has to remember the scale the back buffer was made at. I record it right after GetBackBufferDesc in both AppCreate3DEnvironment and AppReset3DEnvironment, since those are the two places a back buffer is built. Windows() may be null, so I store 0 in that case, and any real scale will then read as a change.

The size check then also compares the current PresentationScale with the stored one. When only the scale has changed, the window has moved to another monitor and auto adapter change is on, the adapter switch rebuilds the device anyway, so I skip the extra reset there. On the device side, presentScale probably has to become something read at present time rather than a fixed value, so that a reset picks up the new scale. Tests should cover three cases: a scale change alone triggers a reset, an unchanged scale and size does not, and the device records the new scale after the reset.